The benchmark's claim that our import is at least five times faster than the openpyxl script is not a fair comparison. Our import runs against the encrypted database, while the Python script reads and updates the plain, unencrypted copy. So our number includes encryption overhead that the reference never pays, and a pass or miss on that ratio says little about the import itself. The report should also time our import on the plain copy and check the same at-least-five-times target on that like-for-like basis. The existing encrypted measurements stay as they are.

Today the benchmark launches itself in several child modes. The import mode, RunImport, changes into the working directory, installs a message box handler that answers IDYES, and opens "Import.mdb" with kPassword. The freshCopy callback prepares that file before the run. The openpyxl script, by contrast, gets Plain.sqlite, which is a CCostFixture built with an empty key. The ratio "openpyxl import / import (at least)" divides the Python time by our encrypted import time, so it compares two different workloads.

I could make the Python side open the encrypted file, but the script uses the standard sqlite3 module and probably has no SQLCipher support, so that would drag a new dependency into the reference. I could also switch our import to the plain file outright, but then "import / raw update loop (at most)" would no longer compare like with like, because the raw loop is explicitly the SQLCipher UPDATE loop. The cleanest choice is to keep the encrypted import as it is and add a second import measurement on the plain data.

Rather than duplicate RunImport, I'll give it a bool that picks the file and the key: the plain run opens "ImportPlain.sqlite" with an empty string instead of kPassword. Everything after the open stays shared, so both runs exercise exactly the same load, check, read and update path. main then needs one more mode string that dispatches to the plain variant next to the existing "import" one.

The import updates prices, so it must not touch Plain.sqlite itself. The Python script reads that file afterwards, and a mutated file would skew its run. The preparation callback for the new run therefore copies Plain.sqlite to ImportPlain.sqlite with overwrite_existing each time, the same way freshCopy resets the encrypted copy. There is one more difference in the fixtures. The encrypted fixture has its VERSIONE table reset to a single row ('05/03/2024', '2.7.11'), but the plain one gets no such reset. The import probably checks the database version, so the plain fixture needs the same DELETE/INSERT or the plain run would fail or take a different branch. I still need to confirm that CCostDatabase::Open with an empty key really opens an unencrypted file rather than refusing it.

On the report side I'll add a timing line for the plain import alongside the existing rows, with its peak memory. I'll also add a ratio row that divides pyImport by the plain import time against the same 5.0 "at least" threshold. It is indented under the existing openpyxl-import row so the encrypted figure stays visible next to it. The peak MB checks remain on the encrypted import only.

To check the result, the plain import run must finish with success; a return of 2 would mean the open failed. Whether Run surfaces a non-zero exit or just records time needs a look, since a silently failing child would show an implausibly small time and a falsely "met" ratio. I also want to confirm that Plain.sqlite is byte-identical before and after the plain import run.